Running a formula spends a lot of time on bookkeeping instead of arithmetic. Each operand of each operator builds and tears down a full line object, price vector included. A temporary is passed around by swapping whole line objects. Assigning a temporary to a variable, or emitting it as an output line, copies every bar's values into a fresh buffer. Data words such as OPEN or CLOSE are extracted field by field. Indicators run over every stock and period, so this overhead adds up. Runs should be noticeably cheaper, with results exactly as they are now.

At present every `Operand` carries its own `CFormularLine`. `TakeOperand` resets its range each time. For a temporary it calls `Swap` against the temp slot, which moves the values, price vector, name and kind. For a data word, literal or string it points the line at the cached buffer from `CachedSeries` and, for strings, copies in the kind and name. So every operand constructs a line and, for strings, copies a name. `ReleaseOperand` only frees the buffer, and the line dies with the operand. `OpAssign` then `Copy`s a temporary's values into the target before that temporary's buffer is freed. `Execute` allocates a new buffer for each output line and copies into it even when the code it reads is a temporary.

My plan is to stop making lines per operand. For series codes I will build one line per code per run, in `SeriesLine`, and have operands point at it. These line objects live in a vector of `unique_ptr` so their addresses stay stable as it grows. They are reused across runs, with `m_seriesUsed` reset in `ResetRun`. The value-making half becomes `MakeSeries`, and `CachedSeries` stays as a thin wrapper for existing callers. Each line gets its kind and name set explicitly, plain with the name cleared or the string's text, so a reused object carries nothing over from an earlier run. I should confirm that plain is what a freshly made line has. While there, I will give OPEN, CLOSE, HIGH, LOW, AMOUNT and VOL a direct pass over the kline records through a member pointer, four bars per step. Every other word keeps the existing branches.

For temporaries, copying values is the real cost, so I will hand the line object itself to the operand through a `held` pointer. The temp slot gets a spare, bufferless line from `m_spareLines`, and release returns the object there. I chose this over keeping `Swap`: swapping still touches the price vector and name on every take, while a pointer move touches nothing. The same ownership makes two buffer hand-offs possible. In `OpAssign` the target takes the held buffer and gives its old one back, which the release then frees. In `Execute` an output line whose code is a temporary takes the buffer outright and pops the temp. That path copies only range and values, which is probably what the copying path produced, but I need to check against `GetOperandSeries`. `OpSmaPairFirst` already steals the buffer; it now nulls `held->m_values`, and `FreeBuffer` ignores null.

The price vector is the subtle part. A reused line must look like a new one. The grid may change between runs, so a vector sized for an old grid must not survive. `FreshPriceVector` clears it when the grid has buckets or the vector is non-empty. I read `grid.count` into `m_gridCount` at the start of `Execute`. It starts at -1, so before any run only a non-empty vector is cleared. Alongside this, `CPriceVector::operator=` can skip its work when there are no buckets and no grid, since lines copy their vector on every `Copy`.

The allocator calls and `PushTemp` run once or more per operator, so I will move them and `SeriesSlot` inline into the header. The slow path stays out of line as `NewBuffer`.

Tests should compare outputs with the current behaviour for several cases: assigning a temporary to a variable, then reading both; string operands; SMA pairs; output lines fed directly by a temporary and by a data word; each price word with bar counts that are and are not multiples of four; and a non-zero start bar. Repeated runs with changing bar counts and with the grid on and off should also match. Across many runs, the buffer count and the spare-line count should stay bounded, which shows that each hand-off returns exactly one buffer.